When a caller cancels configure while the configuration fetch is in flight, the logs are misleading. They report an HTTP retrieval error and a "falling back to default configuration" warning, but no fallback happens and nothing is installed. The cancellation itself leaves no trace in the log. The log should instead say plainly that configure was interrupted and installed nothing, without the false failure and fallback messages.

Right now `deployment_configuration` calls `fetch_config` or `retrieve_remote_config`, and when either returns an error it logs a warning that it is falling back to the default configuration. `fetch_config` also logs its own error for the HTTP failure. A cancelled request probably surfaces as exactly that kind of error, so a cancel produces an error line and a fallback warning. Then `configure_async` sees `cancel_requested()` and silently returns "configure was cancelled". The log therefore claims a fallback that never happens and never records the real reason.

My plan is to check `cancel_requested()` at each failure site before logging. In both branches of `deployment_configuration`, I return `std::nullopt` early without the fallback warning. In `fetch_config`, I skip the error log, which needs the http_client header for `cancel_requested`. In `configure_async`, the existing cancel check then becomes the single place that logs "configure was interrupted: nothing was installed" before returning the error. Suppressing per site and reporting once keeps the logs from contradicting each other.

One edge case: a real failure that races with a cancel gets reported as an interruption, which is acceptable. A test should cancel during the fetch and assert that exactly the interruption warning appears, with no fallback or HTTP error lines and nothing installed. It should also check that a non-cancelled failure still logs the fallback.